Image dimensions for files whose names are not valid UTF-8 come out wrong or missing. The image header reader hands the path to Qt as text, so Qt can open a different file or none at all. The reader should reach the exact file the user has.

Today readOther builds a QImageReader straight from the QString path. For a name with escaped non-UTF-8 bytes, Qt encodes that text back into bytes that are not the real name. So size() reads another file, or fails. Other places in the project are moving to open files by their bytes, for example the preview code and the MIME lookup. I want readOther to follow that same pattern. When fileNameHasEscapes(path) is true, I open the file with openRegularFileForReading and give the QFile to the reader as its device. If that open fails, I return early, because it also turns away files that are not regular.

A reader fed from a device can't take the format from a file name, so I set it from the lowercased path extension. Names without escapes keep the setFileName path, so their behaviour does not change. A test should cover a non-UTF-8-named PNG reporting its true size, and a sibling file with the decoded text name not being read instead.